The custom node classes (StrokedLabel, DoubleStrokedLabel, BorderedRectangleSprite, SkeletonAnimationNode) live in the global namespace. There they can collide with engine or game names, and readers cannot tell project nodes from engine types. They should sit in their own `nodes` namespace. Every caller, the alert overlay included, must then name them that way so the build keeps working.

AlertLayer builds its title in build() and each button caption in layOutButtons() by calling StrokedLabel::labelWithString unqualified. That only resolves while StrokedLabel is a global-namespace class. The label classes are moving into a `nodes` namespace, so these two calls stop compiling unless they name the class as nodes::StrokedLabel. The arguments stay the same: font, size scaled by r, outline of 2 and kOutline. So rendering does not change, and fitWidth, positioning and z-order are untouched.

I could add a using-declaration at the top of the file instead. But the other callers (CompletionBanner, SystemScreen, the HUD, the score screen, ScrollList, the layout test) are all being qualified explicitly, and doing the same here keeps the convention uniform and the origin visible. AlertLayer probably includes the label header already, but the include path is worth a check. No behaviour test is needed. A full build, plus the existing LayoutCheck test still passing, is enough to show nothing moved.